When a page's renderer is killed during a navigation, the browser control reports an aborted or "no document" failure instead of a crash. The navigation aborts before the crash is reported. Crashes should be reported as crashes so callers can react correctly, such as retrying. The plain abort message should still be given when no crash follows.

At present, a navigation that ends without a new document is failed on the spot. That covers a Page event leaving the ready state at READYSTATE_LOADING, and a navigate reply of net::ERR_ABORTED. Both call Fail with a message about a download, the event with nfFailed and the reply with nfFailed or nfUnreachable. A renderer killed under the navigation produces the same signal, and its session-gone notice comes a moment later, so the crash is hidden behind a misleading failure. I'll defer these failures through the existing watch timer. I'll add a wAborted state to TWatch and keep the message in a new FAborted member, so the timer can still report it. When the watch expires, I check Chromium().SessionGone on the live page's session. If it is gone, I fail with nfCrashed; otherwise I fail with nfFailed and the stored text.

I'll keep the grace period short, a constant AbortGraceMs of 300 ms, so real downloads still fail quickly. The crash path probably fails immediately when the crash notice arrives, which should supersede the pending watch; that interplay needs checking. The two tests that kill the renderer mid-load should first wait until a renderer process actually exists. Otherwise the kill finds nothing on a busy machine. They should still expect the loss to be reported promptly as a crash.